A help ID bookmark can start in one topic and end in the next. The Word bookmark is legal, but no single page can hold it whole, and today such an ID is probably dropped from the context map or gets an anchor that does not work. Every IDH bookmark should still get its number in document order. It should appear in the project's [ALIAS] and [MAP] sections and in helpids.h, and it should open the page where it starts. The build should also warn, in the form "IDH_SPAN is not on its page 1.html", so authors can fix the bookmark.

The help ID pass turns bookmarks into context IDs. IDs before the first heading, such as IDH_COVER, and Word's own _Toc bookmarks are left out. The rest are numbered from 1000 in document order. A bookmark that starts at a heading maps to the bare page, like IDH_PRINT=0.html. One that starts mid-topic maps to an anchor, like IDH_PRINT_SETUP=0.html#IDH_PRINT_SETUP, and idh_save keeps its lower-case name. All of that stays as it is. What nothing covers yet is a bookmark whose start and end fall in different topics, so on different pages. I need to check how the code handles that now. My guess is that it either loses the ID or writes an anchor the page never renders, because the anchor seems to be tied to an element the page holds whole.

I want the ID kept, not dropped. The application header has to list every ID the author wrote, or a call from the program will fail quietly. The page to use is the one where the bookmark starts, since that is where the reader expects to land. There I fall back to the top of the page with no fragment, which is the same form the heading case already uses, so the alias is IDH_SPAN=1.html. I could split the anchor or stretch it across pages, but a page cannot hold a span that ends elsewhere, so that would be inventing structure. A warning that names the ID and its page tells the author exactly what to fix. I'll check that the wording matches the test: "IDH_SPAN is not on its page 1.html".

Numbering must not shift. IDH_SPAN comes before idh_save in the document, so it takes 1002 and idh_save moves to 1003. The [ALIAS] block, the [MAP] defines and helpids.h must all list the IDs in that same order. The checks also have to cover two overlapping cases. _Toc5 opens in the same paragraph as IDH_SPAN, and it must still be skipped and must not drag the new ID with it. IDH_SPAN's end marker sits in a paragraph under a different heading, so whatever step pairs each start with its end has to notice that the pages differ rather than assume they match.

Apart from the rule for spanning bookmarks and the warning, the fixture needs the new bookmark. I'll split the "Margins text." paragraph so IDH_SPAN opens before "text.", and close it after "Save one." in the Saving topic. I'll also update the fixture comment to describe the case.

The test should pin down several things. The build output contains the warning. The context map grows to four entries. ID 1002 opens 1.html and shows "Margins text.". idh_save moves to 1003 and still opens at its anchor. The project's [ALIAS] block and helpids.h list IDH_SPAN between IDH_PRINT_SETUP and idh_save. Finally, the existing check that IDH_PRINT's anchor stays on page 0 should still pass, which shows that the new rule leaves the heading case alone.